When the sound engine is started a second time, it closes its output device. The 3D provider and listener that were playing on that output go with it, but the engine keeps their handles and goes on to set the speaker and room type on a provider that no longer exists. A second start-up should open a fresh provider instead, and still report room and speaker type 0.

In `CSndEnginePC::Startup`, a second start-up calls `AIL_close_digital_driver` on the held `m_pkDriver` and then opens a new one. Closing the driver also closes the provider and listener playing on it. Even so, `m_pkProvider`, `m_pkListener` and `m_bRoomSupport` keep their old values. Later code therefore treats the provider as live, and the recorded calls show `AIL_set_3D_speaker_type` and `AIL_set_3D_room_type` issued against the stale provider#1 before providers are enumerated.

I won't close the provider and listener explicitly before the driver, because the library already closes them with it and a second close would act on dead handles. Instead, when a driver was held, I clear both pointers and `m_bRoomSupport` right after closing it. The provider choice then opens them again. A first start-up with no driver takes the same path as before.

The test should expect the log to be exactly the startup calls, the driver close and reopen, and then the normal provider-opening sequence, with no call on the old provider. Room and speaker type should still read 0 afterwards, and `IsStarted` should stay true. The test's forced provider room type is probably no longer needed.